Once a find filter is narrowing the disc tree, adding or deleting a DVD breaks the filtered view. A newly added DVD can be patched into a tree that is meant to show only matches, or the filter can hide it. A deletion can leave the filtered counts stale. The new DVD should stay visible, and the tree should stay consistent with the active filter.

At present, btnAddDVD_Click tries addDVDNode to slot the new disc into the existing tree and reopens it, and falls back to fillTree only when that incremental insert fails. deleteDVD_Click does the same with removeDVDNode. Those shortcuts assume the tree holds the whole collection. With a filter active, the tree builder now counts every row but skips those the filter's shows test rejects. It drops categories left empty and writes "(shown of all)" or the nothing-found text on the root. A node patched in or out by hand would bypass all of that and leave the root text and the empty categories wrong.

So when findFilter().isActive() holds, I skip the incremental path and rebuild with fillTree. After adding, I call findFilter().keepShown(lngNewest) so the fresh disc survives the filter even though it matches nothing yet. Otherwise the user would lose sight of what they just created. Deleting needs no keep, but it rebuilds with 0 selected. A test should check that, under a filter, an added DVD appears and is selected, the root's count text updates, and a deletion removes the node and any category it leaves empty.